The program only warns at start-up when its settings file cannot be written. If a save fails later, for example because the disk has filled or the file has become read-only, the failure is silent: the write call returns false, the reason is thrown away, and the user is never told that their settings are not being kept. The application should hear of every real attempt to put a settings file on disk, together with the reason when it fails. It must be able to react by showing a message or reading the settings again without hanging.

Today every write goes through `apply`, which marks the cached file dirty and, unless a batch is open, calls `flush`. `flush` asks `replaceFileAtomically` for the new content with no place to put an error, so the reason for a failure is lost. If the cached file was never readable, `flush` fails without even trying. On failure it clears `loaded` so the next call rereads the disk. All of this runs under `g_lock`. `ProfileBatch::commit` calls `flush` under the same lock when the outermost batch closes. The only way a caller learns anything is a bare bool, and most callers probably ignore it, so there is no single place where the application can tell the user that a save did not happen.

I want one hook that is told of each attempt on the disk: the path, plus an empty string on success or the reason otherwise. An abstract `ProfileWriteListener` set with `setProfileWriteListener` fits. The other option is to thread an error string through `writeProfileString`, `deleteProfileKey` and the batch. That would change every caller, and the application still needs one central spot to raise a box. The pointer is a `std::atomic`, so it can be set or cleared from any thread without taking the lock. It is not owned, and the program has to keep its watcher alive until everything that might write is gone.

The key constraint is that the listener must be called outside `g_lock`. A listener that shows a box or reads the value back would otherwise call into the engine while the lock is held, and with a plain mutex that would probably deadlock. So `flush` records into a small `Attempt` (whether a write was tried, and the failure text) instead of notifying directly. `tell` runs after the lock guard's scope ends. A `change` template wraps the lock, cache lookup, edit and apply for the two write functions, and `commit` gets the same scoping by hand.

Several edge cases matter. An edit that leaves the document `Unchanged` returns before `flush`, so nothing is told. The same goes for an `Invalid` edit. Writes inside an open batch only mark the file dirty, and a nested commit that only decrements `batchDepth` makes no attempt either, so a whole batch is told once, when it really flushes. A flush of an unreadable file counts as an attempt. Its reason should match what `profileWritable` reports, so I pull that text into `unreadable`. On success I clear the failure string in case the replace function left partial text in it.

`replaceFileAtomically` is now called with an error out-parameter, and that reason has to carry the path and the system error. The application side changes too. The start-up-only `settingsNotWritableText` gives way to a watch object that the program holds until the end, so later failures reach the user as well.

The test should install a recording listener that reads the key back from inside the callback. If the lock were held, that read would hang. It should check that a real write is told once with an empty failure, and that repeating the same value is not told. It should then make the file read-only and check that a failed write, a failed delete and a three-write batch produce exactly three notices. Each notice should carry the path and the `EACCES` text, and reading back inside the callback should show the value still on disk, since the cache was dropped. Finally, after restoring permissions, a batch closed by leaving its scope should be told once, with success and the new value.